The Yol test files, and other fighter tests too, pick their character with a hand-typed number. Yol is 11 in its shared test header, and one other test file repeats 11 for Yol, 13 for Wep and 3 for Wox. Nothing ties these copies to the game's own roster, so a renumbering or a typo would quietly test the wrong fighter. The tests should name each fighter by its roster identity from one shared source. That way every test agrees with the game and with the other tests on who Yol, Dov, Wep and Wox are.

Right now the Yol helper header declares its own `constexpr int32_t YOL = 11`. `ResetYols`, the `YolMatch` fixture and every `StartOn(YOL, ...)` in the dash, picture and win-pose tests depend on it. The sibling Yol files use `familytest::StartOn(YOL, ...)` and `hookcontract::Expect(YOL, ...)` the same way. Another test file keeps its own anonymous-namespace copies of YOL, WEP and WOX for its `Moment` setups, and it compares `moment.character[side] == WEP` to decide on computer control. The Dov tests use a `DOV` constant from somewhere too. All of these are per-test copies of a fact the game already owns, which is why they can drift from it.

I'll switch every use to the roster names `ROSTER_YOL`, `ROSTER_DOV`, `ROSTER_WEP` and `ROSTER_WOX`, and delete the local constants. I won't keep `YOL` as an alias in the helper header. An alias would just be one more place to keep in sync, and a bare `YOL` would look like something separate from the roster. Before I drop the numbers, I still need to confirm that the roster values match what the tests assumed: 11 for Yol, 13 for Wep, 3 for Wox. Otherwise the recorded frame counts and fullest-frame numbers in these tests would stop applying. I also need to check that the roster names are visible through the headers these tests already include.

The change is a straight rename. Frame windows, sprite sequences, gauge values and expected counts all stay untouched, so the existing assertions are the check: a wrong mapping would show up as failing frame expectations. While I'm in the contract test, I'll rename `RejectsExactlyWhatItsPartsReject` to `RejectsExactlyWhatItsContractRejects`. The new name describes what `hookcontract::Expect` checks.